After a copy, the clipboard service keeps referring to the grid's live cells. Nothing tells it when that copy ends. If the user presses Escape, opens the in-place editor, destroys the grid, or gives the grid another clipboard service, the service can paste contents that were edited since the copy, or it can refer to a grid that no longer exists. The clipboard should stay in step with the grid's copy.

Today IKtGridClipboard only has hooks for putting things on the clipboard, such as PutText. The grid tells the service nothing afterwards. Escape in GridKeyDown only ends any editing and clears the selection's copied rect. SetClipboard just overwrites the pointer, and the destructor never informs the service. A service that renders lazily from the grid's cells can therefore render edited data or follow a dangling reference. I want three default no-op virtuals on the interface. Release empties the clipboard when it still holds this grid's copy, and is used for Escape and for F2 opening the editor. Flush renders the copy as it is now, so other programs can still paste it, and then ends the copy; it is used in EnterEditorMode. GridDestroyed is used for teardown and for a service being replaced. Three separate calls are better than one, because they need different outcomes: emptying, keeping a snapshot, or only forgetting.

There are edge cases. Flush should fire only when editorMode_ is not already set. SetClipboard should do nothing when given the same service. The destructor must catch any exception from GridDestroyed. Tests should check which hook fires for Escape, for F2, for the editor opening, for destruction and for replacing the service. Defaults must stay no-ops so existing services still compile.